The result report's text format is defined in several places. The conversion run writes the report from its own inline literals. The report verifier keeps separate copies of the rule line, title, date label, name prefix, output labels, "なし" marker, written-count label and result label. The journal has its own copy of the "_Result.txt" suffix. If anyone edits one side, the verifier stops recognising genuine reports and nothing warns about it. I want one shared definition of the report's wording that the writer, the verifier and the journal all use. The report's bytes must stay exactly as they are today.

Right now the verifier holds its own private constants: a rule of 78 '=' characters, the title "**    ヒルデナ（カルデノ）", "処 理 日 時 ：", a two-space name prefix, the first and following "[ OUT ] " labels, "なし", the full-width-spaced written-count label and "処 理 結 果 ：". HasReportHeader, TakeLine and the block scan in VerifyReport all match report lines against these exact strings. WriteResultReport builds the same text from its own literals, and its rule is a separate 78-'=' string with "\r\n" appended. The journal code declares kReportSuffix on its own.

The problem is that the verifier only works while two independent spellings agree byte for byte. These strings are easy to get subtly wrong. The written-count label uses full-width spaces, while the next-output label uses half-width ones. A change on the writing side, or a stray space, would make the verifier reject real reports or drop their output lines, and neither side would complain.

I'll put the wording in one shared header, engine/result_report.h, as kReport* constants, and include it from the verifier, the run and the journal. I considered having the verifier call into the writer's formatting code, but the verifier only needs the labels as data to match against, so shared constants are the smaller dependency. The writer also moves to building ReportEntry values from each checked row instead of concatenating text inline. That means the per-entry formatting probably moves next to the shared constants, and writing and reading then draw on the same definitions.

The key detail is the line terminator. The verifier compares whole lines, such as line != kReportRule, so the shared rule and labels must hold only the line content without "\r\n". The writer adds the terminator itself. I still need to confirm that LineReader strips "\r\n" in the way the old local constants assumed, because that behaviour carries over unchanged. The shared strings must keep the exact spacing and full-width characters that exist today. The verifier's own tuning values, kReferenceHalf and kHexInSecondHalf, stay local because only the verifier uses them. The journal must take kReportSuffix from the header and drop its own copy, or it will fail to compile on a duplicate name.

A test should write a report through WriteResultReport and pass it to VerifyReport. That should cover one input with several outputs, one with no output (the "なし" line must produce no output names), and one with an error result. The verifier should accept all of these and recover the names, output lists and counts. A second check should confirm that the written file is byte-identical to what the current code produces for the same inputs. That pins the full-width and half-width spacing, and it keeps reports written before this change verifiable.